The packed-DIB decoder source is not laid out the way the rest of the code is. Some of its lines run past the width its header and the other sources keep to. Its switch puts each case body on the same line as the label. Across the project, some files break long expressions before a binary operator and others after it. Running the project's formatter over these files today would rewrite them, which adds noise to every later review. I want the decoder, its header, its tests and the other sources it touches brought to one consistent layout. Behaviour must not change at all.

The decoder works, and this change does not touch what it does. It reads the header and masks, expands rows for 1, 4, 8, 16, 24 and 32 bits per pixel, and walks RLE streams. The problem is purely presentational. Several lines in this file are longer than the width used elsewhere. Examples are the full U32 expression, the brace-initialised masks in ReadHeader, the 32-bit branch of the pixel value in DecodeRows, the put lambda's scanline store in DecodeRle, and the QByteArray overload of Decode. The per-pixel switch in DecodeRows also crams each case and its break onto one line. The header declaring PackedDibInfo and the Decode overloads goes the other way: it wraps declarations that would fit on one line and pads trailing comments to a wider column than its neighbours. Some other files put a binary operator at the start of a continuation line instead of the end.

The cause is probably that these files were written or last formatted under different settings, so the layout drifted. I don't want to hand-tune each line. I will run the formatter with one set of rules over every affected file, so the result is reproducible and stays stable on later runs. That means one column limit, with operators left at the end of the broken line, short case labels not kept on one line, and continuation indentation following the formatter's own choices. Making the header match the source's looser style would leave the two directions in conflict. Agreeing on the formatter's output is the only approach that stays put.

Most of the rest follows from those rules. The switch arms in DecodeRows become label, assignment and break on separate lines. The nested ternary that builds a 16- or 32-bit value keeps its alignment under the ternary and just gains a break before the last shift. The Decode overload that wraps a QByteArray in a span cannot fit the span construction after "return Decode(", so the call opens a parenthesis and indents its arguments. The Decode call in the picture decoder's BMP fallback instead breaks after "image =" and moves the whole call onto the next line. In the header, the Decode and ReadInfo declarations join onto fewer lines where they now fit, and the trailing comments on height and bottomUp realign to the shorter column.

There are edge cases to check even though no logic is meant to move. When the formatter splits the long U32 or pixel expressions, the operator precedence must stay the same. Every shift and OR keeps its parentheses, so the grouping cannot change. A case label that gains a break must keep its break statement, or control would fall through. I also check that no comment gets reflowed into a different meaning. The trailing comments on bottomUp and compression must still sit beside the fields they describe.

This has to touch more than the decoder. The test file's Dib helper signature and its table of cases wrap differently. The picture decoder's OnWhite condition moves its "||" to line ends. The alignment-flags header rewraps AllBits and the StyleBits expression. The formatter config itself probably needs a look, to confirm that the column limit and operator-break setting it holds are the ones I'm aiming for. I would rather fix that file than pass flags by hand.

For testing, the existing PackedDib tests cover every depth, bit-fields, the core header, RLE8 runs, jumps and literals, RLE4 nibbles, and the split header-and-bits path. They should all pass unchanged, which shows the decoding is identical. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property worth keeping, perhaps as a check in the build.